When a printer reconnects to the shared print log, it finishes runs whose end it never heard, and it matches them by numeric id alone. Run ids come from each log's own sequence, so a run reserved in a different shared log can carry an id that names an unrelated run here. Finishing it then overwrites that run's state and printed values. Ending a run should touch only the run that really belongs to this log. The caller should learn when no such run exists, so it can keep the end for the right log and tell the user.

Right now `SharedLog::finish` takes a run id, a state and the printed spans, and it runs `runEnd`. That statement updates `paginette_runs` by id alone, then updates `paginette_values` where `run_id` equals the same id. It returns an empty string on success. There is no way to tell whether any row matched, and nothing checks that the row is the same run. The session's reconnect loop passes `run.id` for held runs. If those runs came from another log, they hit whatever row happens to have that number. Id alone is not enough. The run's `localId` has to match as well, compared with IS NOT DISTINCT FROM so that a run with no local id still matches a null column. An empty `localId` therefore binds as a null QVariant.

I'm keeping it as one statement so the state and the values still change together. The runs update stays in its CTE and gains RETURNING id. The values update keys on `run_id IN (SELECT id FROM s)`, so a mismatch updates nothing in either table. The statement ends with `SELECT count(*) FROM s`, and the function returns `Outcome<bool>`: true if a row ended, false if this log holds no such run, and a failure if the query errors or returns no row. The signature takes the whole `SharedRun`, because it needs the id, the local id, the state and the entry's numbers together.

Callers have to change. On reconnect, a false result should leave the run waiting and tell the user that its end waits for the log it was reserved in. It should not count as sent. In the live `SharedLogSession::finish`, false becomes an error saying the log no longer holds the run, so the end falls back to the unshared store. The test should finish a reserved run and get true, then give it a fresh random `localId` and get false.